The evaluator code reaches straight into the function library's private internals. It includes the library's table and support headers, looks functions up in the table, checks whether a function reads the clock or a file, runs a table row directly, and builds the "not implemented" and "already defined" texts itself. Because of this, the library's internal layout is tied to the evaluator. The evaluator should get everything it needs through the library's public class instead. That keeps the library's table free to change without breaking the engine, and behaviour must stay exactly as it is.

Today the evaluator's files include "functions/function_table.h" and "functions/library_support.h". They call funclib::FindLibraryFunction when compiling nodes, in EvaluarLlamadaFuncion, and when deciding whether a call is pure. That last check reads fila->reads_outside. LlamarBiblioteca picks between fila->call and Ejecutar by name. The message texts come from funclib::NotImplemented and funclib::AlreadyDefined, and NormalizarNombreFuncion uses funclib::LibraryAliasTarget. The TFuncFormulas header only forward-declares RootDirectory, so these files have no public way to do any of this.

I'll forward-declare funclib::LibraryFunction in the header and add static members on TFuncFormulas: BuscarFuncion, LeeFuera, NombreModerno, NoImplementada and YaDefinida. Each one but LeeFuera, which checks for nullptr and then reads reads_outside, just forwards to its funclib counterpart. I'll also add an Ejecutar overload that takes the found row and treats nullptr as a call by name. The evaluator keeps its find-once-call-many pattern for compiled formulas, but the handle stays opaque to it. Exposing the table header publicly would defeat the point. Having the evaluator call Ejecutar by name every time would lose the lookup it caches.

Name-based Ejecutar now routes through the new overload, so a library function is run in exactly one place. The nullptr path has to behave as before: a name outside the table may still be a host function, and LeeFuera(nullptr) returns false. The purity check still tests fila == nullptr first, so host functions remain impure. The aliasing (MID to SUBSTR, DATE$ to DTOC, DATE stays DATE) and both error texts must not change. Tests should pin those texts and aliases, a host function reached through a null row, and that a clock- or file-reading function is never treated as pure. The edited evaluator files must compile without the internal headers.